The supplies material editor's row dialogs (unit equivalence, unit conversion, storage addressing, supply) can only be built from the full material editor. Each one reaches back into that editor to read the current material's row, such as its main unit of measure or material code. This ties every dialog to the editor and its headers. It means none of them can be opened or tested on its own, given just a parent widget, the row's data source and the material record. I want these dialogs to depend only on what they actually use, while behaving exactly as they do now.

Today the unit-equivalence dialog takes a TF_SuprimentosDetalhe pointer and keeps it as m_editor. It passes the editor to TF_DetailGrid2 as the base. In writeProportion it asks materialOf(m_editor) for the material's CODIGO_UNIDADE_MEDIDA so it can compare it with the row's unit and conversion factor. The form edits are built with addRowCodeEdit and addRowEdit, and each call is handed the data source explicitly. To make this work, the file includes the editor's header, the top-level suprimentos header and row_dialogs.h. The only thing the dialog needs from the editor is the material query. Carrying the whole editor is what couples it, and its siblings, to the editor.

The sibling dialogs share the same shape. The conversion dialog also reads CODIGO_UNIDADE_MEDIDA and CODIGO_MATERIAL through materialOf(m_editor). The addressing dialog keeps m_editor and m_source. So the fix belongs in a shared base rather than in each dialog. I am introducing a MaterialRowDialog that is constructed from a parent widget, the row's DataSource and the material Query. It exposes material() and stores the source, so the addRow helpers no longer need it as an argument. Each dialog then takes (parent, source, material), forwards them to the base, and calls MaterialRowDialog::FormShow instead of TF_DetailGrid2::FormShow. The supply dialog additionally takes a units DataSource, because it has one more lookup to feed.

An alternative would be to keep TF_DetailGrid2 as the base and just pass a Query* alongside the editor pointer. But then every dialog would still store its own material pointer and repeat the source argument on each helper call. A single base keeps that state in one place. It also lets the includes of U_Suprimentos.h, U_SuprimentosDetalhe.h and row_dialogs.h drop out of these files. Inside writeProportion the early return when MainTable is missing or inactive stays as it is. Only the source of the main unit changes.

Other things have to move with this. The construction sites in the editor must now pass the material query, and for the supply dialog the units source, instead of `this`. The headers must drop m_editor and m_source and declare the new constructors. Wherever MaterialRowDialog is defined, it has to keep whatever TF_DetailGrid2 behaviour these dialogs rely on, such as FormShow, B_NovoClick, clientArea, FirstTabField and MainTable. The DataRadioGroup and DataCheckBox widgets still take `source` directly, which is still a constructor parameter, so those calls stay valid.

A test should open the equivalence dialog with a stand-alone material query whose main unit is known, and rows using both the "Unidade Menor" and "Unidade Maior" methods. It should check that the proportion text matches the current output. For the conversion dialog, the test should confirm that a row for the material's main unit leaves the factor and unit edits disabled. Another row should leave them enabled. None of this should require constructing the editor.